The desk has no performance controls yet. Jump, scratch, hold (brake and restart) and beat loops do nothing, because the real-time side ignores those commands. DJs need these moves to work, and during a move the heard position shown and used for events has to follow what is actually heard.

Today executeRt handles load, seek, play, refresh and a few other commands. Jump, Scratch, SetLoop and Hold fall into the default branch, and a comment there says they come later, so any value posted for them is thrown away. On the UI side I am adding jump, scratch, hold and toggleLoop, which post a value with kCmdJump and the like. That means executeRt needs a case for each one that reads commandValue_ and sends it to jumpRt, scratchRt, setLoopRt or holdRt, and only when a track is loaded, the same way kCmdRefresh does. Hold arrives as an integer, so I convert it to a bool with a nonzero test.

Scratch and hold play through a transition, which is a span where the speed changes. So positionUpdateRt cannot just report the mixer's index a while one is active. It has to map it through transitionHeardRt before firing effect events and storing heardIndex. That way events and the displayed position follow what is actually heard.

Because the desk now moves its heard index itself, OutputEngine::invalidate has to mark that desk. updateCursorsRt then skips the desk until beginRemixRt clears the mark.

Tests should check three things. First, each command reaches its handler only when a track is loaded. Second, hold with 0 and with a nonzero value turns into off and on. Third, while a transition runs, the heard index comes from the mapping rather than the raw index.